Closing a window on Linux today destroys it at once, as does quitting through a signal. The page never gets the chance to finish writing what it still has pending, and any IPC call that is mid-flight loses its answer. The wanted behaviour: closing a window, and also receiving SIGTERM, SIGINT or SIGHUP, should first let the page see that its document is hidden. The window should go away only after the page's outstanding calls have settled, so no user data is lost on exit.

Right now, of the close signals, the window connects only "destroy". The default delete-event handling tears the window down, and on_window_destroy then clears the BrowserWindow's pointers. register_page_scheme gets the App alone, so nothing knows how many IPC requests are still waiting for an answer. I will handle "delete-event" myself and return TRUE. Instead of destroying, I hide the window, which makes the page see its document hidden and flush its state. Then I destroy it only once its calls have gone quiet. To know that, the scheme handler needs a counter. I give State a PageCalls that records how many calls are in flight and when that number last changed, and I pass State to register_page_scheme so it can reach both app and calls.

Counting belongs in PendingRequest. Its constructor marks a call started, and answer() marks it ended. The destructor marks it ended only when the request was dropped without an answer. That way every call ends exactly once, and the count is only touched on the main thread. Counting alone is not enough, because the flush the page does on hide may only start a little later. That is why I keep the time of the last change rather than relying only on the count reaching zero. The close wait lives in its own file as close_after_page_calls. It uses a timer plus close_started and close_requested, so repeated closes extend the wait while some bound on the total wait is probably kept.

watch_quit_signals registers the three signals, closes every window the same way, and keeps the source ids. The destructor must remove those sources and any pending timer before it destroys windows. A test should check that a close with a call in flight waits for the answer, and that a dropped request still brings the count back down.